The benchmark's peak-memory figure for the raw tool process (psql or sqlite3) is wrong. Today it is taken from ru_maxrss of the waited child. After fork, though, the child carries the high-water mark of the benchmark process itself from before exec. The raw baseline is therefore inflated by whatever the harness had resident, and the "Peak memory" comparison against our server and client is skewed. I want the reported peak for the timed process to reflect only the tool's own memory. Exit code, timing, the timeout kill and the failure message on a non-zero exit should keep working.

Right now runProcess forks, sends the child's stdout to /dev/null and execvp's the command. It then calls waitBounded with an rusage out-parameter and copies usage.ru_maxrss into r.peakKiB. That figure includes the pre-exec copy of this process, so it can never drop below the harness's own RSS. A large benchmark process therefore hides how small psql or sqlite3 really are. VmHWM in /proc/<pid>/status for the exec'd image is the number I want. By the time wait returns, though, the process is a zombie and its mm is gone, so I cannot just read it after the fact.

My plan is to have the child call PTRACE_TRACEME before execvp. The first SIGTRAP stop after exec then tells me tracing is live, and there I set PTRACE_O_TRACEEXIT, PTRACE_O_TRACEEXEC and PTRACE_O_EXITKILL. The exit event stops the tracee just before teardown, and that is where I read peakKiB(pid). With TRACEEXEC set, a wrapper script that execs the real tool produces an event stop rather than a plain SIGTRAP, and I just continue it. Any other stop is a real signal that must be passed back on PTRACE_CONT so the tool behaves normally. EXITKILL makes sure the tool dies if the harness does.

waitBounded cannot see stops, so I write the loop inline. It polls waitpid with WNOHANG, retries on EINTR and sleeps 500µs between polls. On the real exit it maps the status through shellStatus. When the Deadline passes it sends SIGKILL, reaps the child and reports 128+SIGKILL, which keeps the earlier timeout behaviour. I need sys/ptrace.h. The rusage local goes away. A comment above the function should record why ru_maxrss is not used.

Edge cases need care. If exec fails and the child takes _exit(127), no exit event stop is expected, since the options are only set after the first exec's trap. peakKiB then stays at its default and the non-zero exit throws anyway. A tool that spawns children is not followed, because I do not set fork tracing. To test this, run a tiny command from a parent that has deliberately grown its RSS. The reported peak should stay well below the parent's, and an exit status and a timeout should still come out as before.